Listing a folder keeps one record per file in memory, and a single listing can hold around a million files. Each record carries its name as a full std::string, which makes every record large. The records should be smaller so huge listings stay affordable in memory. Every place that reads file names must keep working the same.

Today FileRecord stores its name as a std::string. That string dominates the size of a record, and a listing of a million files multiplies the cost. I am switching the field to a compact name type and pinning the record size with a static_assert at 80 bytes, so later growth shows up at compile time. The new type exposes view() for cheap reads and str() when a real std::string is needed. It does not convert implicitly everywhere, so each consumer has to pick one. I am not keeping std::string with a shorter layout, because the string object itself is the overhead.

In this file, linesOf builds text lines by concatenating the name with string literals and numbers. Concatenation needs a std::string, so it calls name.str() for both regular and special files. The output text stays byte-for-byte the same. Elsewhere, sortContent now sorts by view(), and listedFileNames checks its first character through view(). The SFTP copy and layout paths call str() where a name is passed on, and the settle path calls it for the name it passes but still joins file.name onto the path without it. A test built on linesOf should show that listing output, order, the " -> " marker for links and the " (spécial)" suffix are unchanged. It should also cover names long enough that the compact storage cannot hold them inline, if it has such a limit, which I still need to check.